When the static-parking work needs an archived stand file, the download currently blocks the worker thread and stalls its traffic passes. The download should run in the background the way the parked-traffic request already does, with its result picked up on a later pass.

Today the worker thread hands only the parked-traffic request to a helper thread. gf_staticParkingPass picks up that answer once per traffic pass and continues the calculation or renewal through lf_finishParkingPositions. gf_parkedRequestPending tells callers whether that request is still out. Fetching an archived stand file probably still happens inline on the worker, so a slow download holds up the whole pass. I want the download to follow the same helper-thread-and-handback pattern rather than invent a second mechanism. I also want the existing pass and pending check to cover it, so callers that already gate on gf_parkedRequestPending wait for either outstanding step without changes.

I need to update the header comments to say this, and implement it in the source. Edge cases: leaving the airport or a renewal while a download is in flight, and a failed download that must not leave the pending flag stuck. A test should confirm that the pending check stays true through the download, and that the parked-traffic step runs only after the download is handed back.